Controller buttons are named in two places today. A loose set of integer constants lists only the few buttons the menus use, and a separate pad table names them its own way. Adding a button means editing both places, and nothing stops an unrelated int from being passed as a button. There should be one typed, complete naming of controller buttons, checked against SDL's own numbers, and the viewer and menu code should use it.

Right now `ViewerControls` reads presses with `presses.HasButton(padbutton::kA)`, `padbutton::kRightShoulder`, `padbutton::kBack` and so on. Those names are plain `constexpr int` values in a `padbutton` namespace, and it covers only A, B, X, Y, Back, Start and the two shoulders. A static_assert ties each one to `SDL_CONTROLLER_BUTTON_*`, but nothing checks that the list is complete. The pad table already has a `ControllerButton` enum, so I want that enum to be the single naming. The presses header will include `input/PadTable.h` and drop the namespace. I will keep `HasButton(int)` for raw values, such as the button `FirstButton` reports, and add an overload that takes `ControllerButton` and casts it.

The callers then write `ControllerButton::A`, `ControllerButton::RightShoulder` and so on. The viewer controls change, and so does `ReplayMenu::Update`, which uses the page keys and Back-to-delete. Other users of `padbutton` probably exist elsewhere and need a search before the namespace goes. The SDL check becomes a `SameNumber` helper, because enum-to-enum comparison needs casts. It should assert every button through Touchpad except Paddle2 and Paddle3, plus `kControllerButtonCount == SDL_CONTROLLER_BUTTON_MAX`, so a miscount fails at compile time rather than silently remapping a binding. Behaviour should not change. A test should pin down that a press of, say, the B button still triggers `LeaveReplay`, and that the shoulders still page the replay list.